The test helpers build the first worked example by hand, outside the job's real calculation. Every test suite also carries its own copy of the "which error number did this throw" helper. Example-based tests should go through the same calculation the window runs. The error helper should exist once and be shared by all suites.

Today this exchange-test support header declares crea_esempio, which runs calcola_presa and crea_schema directly on a bare modello. It also defines a template numero_errore that catches errore and returns its number, or 0 when nothing is thrown. Other suites repeat that same try/catch: the arithmetic tests, the shooting-plan tests and the number-reading tests. The example builder skips the job-level calculation, so tests that build on it never exercise the path the window actually uses.

I'll drop crea_esempio and have callers build a commessa with prova::calcola_esempio. They then use c.disegno as the model. That means this header includes support/esempio.h. I'll also move numero_errore into a shared support/errori_prova.h. Here it stays reachable through a using-declaration, so existing unqualified calls in the exchange tests still compile. The suites with their own overloads, which take dati or text plus format, can become thin wrappers over the shared one. I still need to check that the DXF reference output matches byte for byte under the new path. A test should also pin down that a failing step leaves later results untouched.